The simulated SPI flash treats every page program and every auto-address-increment word as finished the instant it arrives. Real parts stay busy for a while after each program. Because of that, firmware that forgets to poll the status between writes still looks correct in simulation. We want a configurable program time during which the flash reports busy and ignores other commands, with the default staying instant.

Separately, the board should be able to start with the FPGA design already in flash, as boards leave the factory. The FPGA should then configure itself from the flash at power-on.

A power cycle should end any running operation.

Today the flash takes a single duration, m_eraseTime, and only chipErase sets m_busyUntil. Page and word programs write their bytes and return with the chip idle. Busy already has a meaning throughout the code: only the status can be read, and status() reports both the busy bit and the write enable latch while busy() is true. So extending the busy window to programs is mostly a matter of setting m_busyUntil at the end of pageProgram and wordProgram. The constructor has to take a second duration. Rather than add another loose parameter, I'm grouping the durations into a small Timing struct with erase defaulting to kDefaultEraseTime and program defaulting to zero. That keeps every existing board's behaviour unchanged, and the board config can pass both fields. The only caller I know of is the FPGA ports constructor, which builds the Timing from flashEraseTime and a new flashProgramTime. Any other callers still need a look. Inside status() I'm renaming the local to reflect "working" rather than "erasing", and fixing the latch comment.

Two edge cases matter. First, a write enable sent while busy is ignored, so a program issued without waiting is silently lost. The header comment should say so plainly, because that is exactly the firmware bug this is meant to expose. Second, powerOn must clear m_busyUntil, otherwise an erase or program would survive a power cycle.

For the factory image, I'm adding a load method that copies the given bytes from address 0, drops anything past the array, and fills the rest with 0xFF. Then the FPGA side can derive its design from the flash contents at power-on instead of from a configuration flag. Tests should pin down three things. With a nonzero program time, status shows busy after a program and a following write is lost. powerOn clears busy. Programming either family then replugging boots the flash's design.